quendrix-layout accepts some inputs it cannot handle. A --via-drill of zero, a negative value or an absurdly small one is only compared with the pad. Worse, if --openems names the same folder that --compensate-em or --earlier-em reads, the run deletes the very full-wave results it has just fitted from. Both should be refused up front, with a clear message naming the option and what to do instead. The help should also state the limits a run is held to: smallest drill, board extent, vias per row, simulation size, and what a full-wave result must contain.

Today drawingOptions reads --via-drill, --via-pad and --via-pitch with their defaults. It checks only that the pad is wider than the drill and that the pitch is at least the pad. Nothing bounds the drill from below. A zero or negative drill, or a NaN from odd input, only gets caught if the pad comparison happens to fail. I want a floor, MIN_VIA_DRILL, checked right after the three values are read and before the pad check, so the message names --via-drill and not --via-pad. I write the test as !(drill >= MIN_VIA_DRILL), the same negated form the pad check already uses, so that a NaN fails it too. The message gives both lengths through lengthSaid in the user's units. The help says the floor is 0.01 mm, so the constant has to agree with that.

The folder problem comes from how the run is ordered. The layout run writes the --openems set-up and then removes any earlier result it finds in those method folders, so that quendrix-em --report or a later fit does not mistake the old result for the new set-up's. Suppose the user points --openems at the folder that --compensate-em reads, which is the natural "refine in place" habit. The fit reads its result, and then the same run deletes it. The same holds for any --earlier-em folder. Nothing warns about this, and the data is gone.

I put the check in compensationOptions, where fitFolder, earlier and emFolder are all known and the existing --tune-widths / --earlier-em consistency error already sits. It runs long before any file is touched. Comparing strings alone would miss "out" against "./out" or "out/", or a symlinked name. So a small sameFolder helper first tries plain equality, then stats both paths and compares st_dev and st_ino. If either stat fails, the folder probably does not exist yet. It then cannot hold a result to lose, and treating it as different is fine. The check compares the top folders only. Since the methods' subfolders are named the same way under each, equal top folders mean colliding method folders. A nested arrangement, such as one folder inside the other, is not caught by this, and I leave it at that. The error names --openems, because that is the option to change, and it says which reader would lose its result.

The other option I considered was to copy or keep the results instead of refusing. But the removal exists precisely so a stale result is never paired with a new set-up. Refusing is simpler and leaves the user's data alone. The main program's ordering is changing separately so that a refused run leaves no new folders behind. That complements this early refusal but does not replace it.

The help text needs to catch up with limits enforced elsewhere. These are the 1000 mm board extent for ports and copper, at most 1000 vias across a stub end, and at most 100 million cells per simulation. The help also needs the requirements on a --compensate-em result: samples from 0.5 f0 to 1.5 f0 and over the band, at most f0/40 apart, and |S| at most 1.05. For --earlier-em, the samples must sit at the result's frequencies in the band. The drill line gains its minimum, and the --openems line notes it must not be a folder the compensation reads. I should confirm these numbers match the constants in the other files.

Tests should cover several cases. A drill below the floor, including zero and negative, must fail with an error naming --via-drill, and a drill exactly at the floor must pass. --openems equal to --compensate-em by string, and again by a different spelling of the same existing directory, must fail. The same goes for one of several --earlier-em folders. Distinct folders, and an --openems folder that does not exist yet, must pass. Each refused run must leave the earlier result files in place.